Pre-touching memory before large writes is done in only one place today: the node arena has a Linux-specific madvise populate path, with its own page rounding and a fallback that marks everything as populated. Other large fresh buffers, such as the one holding a re-encoded UTF-8 document body, get no such treatment. The prefaulting behaviour should be shared so every hot allocation can use it consistently on any platform.

Right now NodeArena::populate_ahead carries its own prefault logic. On Linux, when MADV_POPULATE_WRITE exists, it rounds populated_ up to a 4096-byte page and end_ down to one, caps the range at 1 MiB, calls madvise, and then moves populated_ to the larger of that limit and next_. On every other platform it just sets populated_ to end_ and touches nothing. The page math and the platform check are tied to this one caller. The string-reading path also allocates a fresh char buffer and encodes straight into it, and it would gain from the same pre-touching, so a small shared helper in common/prefault.hpp that takes a pointer and a byte length and handles alignment and platform details itself is the cleaner choice.

With the helper, populate_ahead only has to pick a length: the smaller of 1 MiB and end_ minus populated_. It hands that over, then sets populated_ to the larger of populated_ plus that length and next_. This keeps populated_ within end_ and never behind next_. An empty or sub-page range must be a no-op, so the helper has to cope with unaligned pointers. The sys/mman.h include goes away here. A test should check that populated_ stays between next_ and end_ across repeated calls, and that a zero-length request does no harm.